The program has no voice: screens show Greek text, but nothing reads it aloud. We want the screens to be able to speak what they show, in Greek. Speech should be on at every start and can be turned off, and a new text should cut off the one being said. It must stay quiet where a screen reader is running, so the two do not talk over each other. Tests must stay headless and deterministic.

Today everything that reaches the outside world goes through Platform: the message box, the beep, ending the program, printing, the clock and the random generator. That is so tests can swap in FakePlatform. A voice is one more outside effect, so it belongs there too, not in the screens. I keep the shared policy in the base class as non-virtual speak, stopSpeaking, setSpeechOn and speechOn, plus an on/off flag that starts true and is not stored between runs. Platforms only override protected say and silence. That way the on/off check, the cut to kLongestSpokenText (1000) characters at the last blank, and the call to textForSpeech from spokenwords.h behave the same on the desktop and in the fake, and tests can exercise them.

On the desktop, say creates the Speech object lazily, so starting the program loads nothing of the voice. silence does nothing if the voice was never made. endProgram calls silence first, because the end does not wait for speech. Turning speech off also silences. The fake records each utterance in a spoken list and in the log, and forget clears it. Tests should check three things: nothing is said while speech is off, an overlong text is cut at a word, and "stop speaking" appears in the log in the right order.